Building the sinusoid analysis tables spends a noticeable stretch on one thread zeroing the large sine and cosine window arrays, roughly 20 MB. Every entry is overwritten right afterwards by the worker pool anyway. The zeroing is wasted work, and it makes the first touch of every page land on a single thread instead of on the workers that fill them. I want the tables allocated without that clearing pass. Table contents and existing callers, including the tests that read windows out of the tables, must stay correct.

Today build_sinusoid_tables sizes t.sine and t.cosine with assign(table_size, 0). The size comes from the last window's table_offset plus its window_length. That call value-initialises every int16_t on the calling thread before the pool writes the real window values. So the memory is written twice, and all the pages are first touched by one thread. The clearing is pointless because every entry gets filled.

A plain std::vector<int16_t> has no way to resize without value-initialising. I could switch to a unique_ptr<int16_t[]> built with make_unique_for_overwrite. That would lose size() and iteration, which the tables and tests rely on. Instead I'll give the two vectors an allocator derived from std::allocator. Its construct with no arguments does default-initialisation, which for int16_t leaves the value as it is. The construct that takes arguments still forwards them as usual. It needs a rebind and a converting constructor so the vector can rebind it.

Because the vector type changes, its clients need adjusting. The builder should call clear() and then resize(). Clearing first does not matter: the allocator's construct leaves resized slots uninitialised, so a rebuild that keeps the old length would leave stale data in place either way, though each entry is overwritten anyway. The case total == 0 still just leaves the tables empty. The test helper table_window takes a const std::vector<int16_t>& and will no longer accept these vectors, so it should take a std::span<const int16_t>. Other users of sine and cosine probably need the same check. Tests should still compare every table window with the plain reference window, which also proves that no entry is left unwritten.